The shipped example script is SinASQ.ZKS, and it writes its page and definitions next to itself. That makes it a poor demo: the name says nothing to a new user, and it cannot be pointed at a chosen output location. The wanted outcome is a demo script called Demo.ZKS that takes an output directory as an argument and saves its page and definitions there as demo.GRL and demo.GRD.

The headless test TheDemoScriptSavesItsPageAndDefinitions copies examples/SinASQ.ZKS into the temp dir and runs it with RunZkvor using the bare name "SinASQ". It then expects SinASQ.GRL and SinASQ.GRD to appear beside the script. It decodes the GRL with DecodeGrl and requires more than 10000 set bits, so a blank page fails. Once the example becomes Demo.ZKS and takes a target directory, this test needs to follow. Otherwise it keeps checking the old script and old paths, or fails on the missing file.

The test will copy Demo.ZKS, create an "out" subdirectory itself, and pass that path in single quotes after the script name. The quoting matters because a temp path may contain spaces, so it has to reach the script as one argument. I'm assuming the interpreter takes quoted string arguments that way; that still needs a check. The script writes lower-case demo.GRL and demo.GRD, which may surprise people on case-sensitive filesystems, and the test pins those exact names inside out/. The exit-status-zero check, the empty-stderr check, the decode-Ok check and the black-pixel threshold all stay as they are. Keeping them means the new script must still actually draw something, not just create files.